The test sources do not follow the project's code formatting style. Braced initialisers are written without a space before the brace, empty constructor bodies are split over two lines, and long calls are wrapped and aligned differently from the rest of the code. Running the formatter over the tests therefore produces spurious changes, and later diffs mix real edits with reflowed whitespace. I want every test file brought in line with the project style so the formatter leaves them untouched. Test behaviour and every checked message must stay exactly the same.

The worker-thread controller test writes braced initialisers tightly, as in `std::atomic<int> running{0}`, `QList<int>{2}` and `std::atomic<bool> release{false}`. `RecordingRunnable` has an empty constructor body spread over its own pair of lines. The `QTest::ignoreMessage` call in `installObjectRefusesAnObjectWithParent` aligns its arguments under the opening parenthesis and breaks the regular expression onto a third line. The other test files have the same habits. They write `QList<bool>{...}` and `QStringList{}`, place `=` at the start of the wrapped line, and use long single-line `QVERIFY` calls. None of this matches what the project formatter now produces.

The likely cause is that the tests were formatted by hand or with different settings. They drifted from the configured style: a space before a C++11 braced list, empty bodies collapsed to `{ }`, a break after the function parenthesis when arguments don't fit, and assignment operators kept at the end of the line. I don't want each later real edit to pick up unrelated reflow, so the tests need one pass to match.

I could exclude the test directory from formatting, or fix only the files I happen to touch. Excluding the tests would let the drift grow. Fixing files piecemeal would spread whitespace noise over many future changes. A single mechanical run of the formatter across all test sources is easier to review, because reviewers only need to confirm that nothing but whitespace and line breaks changed. That is why I also reformat the related test files together with this one, including the backslash-continued `SCENARIO_CHECK` macro, whose continuation column shifts.

The edge cases are about meaning, not layout. `QList<int> {2}` and `std::atomic<int> destroyed {0}` keep exactly the same semantics as the tight spelling. The string inside `QStringLiteral` for the "Can't install object with no nullptr parent" warning must stay a single, unsplit literal so the regular expression matches as before. The same applies to log strings such as "server not found, this is the only instance. starting server...". Comparisons like `log.order == QList<int> {1} && ...` in `runScenario` must keep their operator grouping; only spacing changes there. I need to check that the formatter breaks no literal and reorders no token anywhere.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass unchanged, including the scenario subprocess paths and the timed `QTRY_COMPARE_WITH_TIMEOUT` checks. The real guard is that running the formatter again over the test directory yields no further changes. If the project has a format check, it should pass cleanly on these files.